Text checks on PDF reports go wrong for joining scripts such as Arabic, Syriac and Mongolian. Each character is compared with how it reads back printed on its own. A joining letter, though, takes its form from its neighbours, and the font may draw that joined form with a glyph the PDF cannot name, so correct output gets flagged. A separate problem: after Indic or Thai letters, characters outside the BMP get split in half. A run of joining letters should be judged as a whole, and supplementary characters should stay intact.

Right now Clusters walks a QTextBoundaryFinder in Grapheme mode and cuts the text at every boundary it reports. Visible then takes each cluster alone: an ASCII single character goes through WithGlyphs directly, and anything else is checked against what it reads back as, through ReadsBackAs. That model assumes each cluster is drawn the same way in context as alone. For joining scripts that assumption fails. An Arabic letter in the middle of a word is shaped to its medial form, and the glyph the font uses may have no Unicode mapping in the PDF. So the medial form does not read back the way the isolated letter does.

I will add a Joins predicate. It returns true when any code point in the cluster has joining type Causing, Dual, Right or Left. In Visible I switch to an indexed loop, and while the current cluster and the next one both join, I append the next one. The whole run is then judged as a single unit, and the ReadsBackAs comment should mention runs too. Transparent marks are not counted as joining on their own. They already sit inside their base's grapheme cluster, so I don't need to look them up. I chose merging runs over trying to predict per-letter shaping, which would need knowledge of the font.

Separately, the finder sometimes reports a boundary between a high and a low surrogate after Indic or Thai text. So in Clusters I skip any boundary where the previous unit is a high surrogate and the next is a low one. The `end < text.size()` guard keeps `text[end]` in range, and `end` is never 0 there because the first boundary comes after the start. Tests should cover an Arabic word reading back whole, a Thai or Devanagari string followed by an emoji staying in one piece, and mixed Latin and Arabic text, where the Latin stays cluster by cluster.